VideoTimeline and AudioTimeline each keep their own copy of the "prepare the next clip only after the open one has started" logic: a pending-clip field plus a PrepareNextClip helper. This duplicated bookkeeping should live in one shared place, so both timelines behave identically and future fixes land once.

Right now each timeline's OpenClip stores the following clip in clipToPrepare_. VideoTimeline uses ClipAfter for that. AudioTimeline uses the first later clip whose sampleEnd_ exceeds its sampleStart_. After the first Render or Read, PrepareNextClip calls preparer_.Begin with a freshly made reader and resets the field to -1. The two copies differ only in how the reader is built: the video one calls MakeReader(clip), the audio one calls MakeReader(clip, sampleStart_[clip]). The pending clip is really preparer state, so I'm moving it into ClipPreparer. It gets Schedule(int), where -1 means none, and a templated BeginScheduled that takes a callable to build the reader. Passing a lambda keeps ClipPreparer unaware of each timeline's reader signature. I prefer that to a virtual hook or storing a std::function.

BeginScheduled has to clear scheduled_ before it calls Begin, so the preparation fires only once per OpenClip. It also skips the call entirely when nothing is waiting, so no reader is built for nothing. The field declaration and PrepareNextClip come out of both headers. Tests should check three things. The next clip is prepared only after the first render or read, not at open. It is prepared exactly once. Scheduling -1, as for a last clip or a trailing audio clip with no samples, prepares nothing.